Every stream's front end measures the high-partials-kept feature each hop, which costs a pass over the highs' bins. Most streams, such as an 8 kHz stream or a glass-break block without "shimmer", never read it. Those streams should skip that work.

In Classifier::Init, each enabled class gets its detector built from its block in the data file. After that, nothing tells the front end which features are needed, so Features::highPartialsKept is measured every hop whether or not anyone reads it. Only the glass-break detector looks at it, and only when its block has "shimmer". Today the feature is turned off by a sentinel: minPartialsKept_ is 2.0, above any share, and that holds whether or not the value is computed.

My plan: each detector states whether it reads the feature. The default answer is no, and glass-break answers yes when it has shimmer. After all detectors are built and before the first hop, Init checks them, treating null slots as disabled classes. If none reads the feature, it calls the front end's SkipHighPartials. Though the feature then reads 0, Shimmers checks shimmer_ explicitly instead of trusting the old sentinel. Tests should check that a stream with no shimmer block produces the same verdicts, and that a stream with shimmer still measures the feature.